The comment in TMainForm::AttachTreeRows about the collator contradicts itself: it says only the worker reads the collator, then says the sort's threads share it. Readers checking the thread-safety of this code need one accurate statement of who uses it concurrently.

Before launching OrderTreeRows with std::async, AttachTreeRows calls TreeView->TextLess(u"a", u"b") so the collator sets itself up on its first comparison. The comment above that call gives two accounts of who touches the collator. It first says only "the worker" reads it, then says the sort's threads share it. If the ordering uses more than one thread, and the second sentence suggests it does, "only the worker" is wrong. That matters, because the warm-up call exists to keep concurrent first use from racing.

The code itself is correct, so I only need to rewrite the comment. It should say three things. Nothing writes the entries until both tasks finish. Only the sort's threads use the collator in the meantime. The warm-up comparison happens here, before they share it. I am merging it into one paragraph to avoid repeating the point. There is nothing to test, since behaviour does not change. I should still check that the node-making side on this thread never calls TextLess while the ordering runs, because the new wording claims exactly that.